The editor's reset button should restore the current mapping exactly as the hidden R key does, putting each control's channel back to the factory value. Unlike the key, it should ask for the settings write straight away, so the keyboard gets the reset without waiting for another edit.

The existing HiddenKeys test pins down the R key. With any modifiers but the hidden chord, it puts control 3's "chan" back to factoryChannel. It leaves NsDravel::pendingSettingsWrite false, because the reset goes out with the next change. The reset button on the editor is the user's visible route to the same result. I still need to check whether its handler shares the key's reset path or has its own copy, and whether it raises the write flag. Calling the shared reset and then requesting the write from the button's handler is better than adding a second reset. That way the two paths cannot drift apart, and only the write timing differs.

The test should extend the R-key case. It picks channel 9 in editor->channelCombo so there is something to undo, and clears pendingSettingsWrite after that pick, since the pick may set it. Then it clicks editor->resetButton and expects control 3's channel to equal factoryChannel and the write flag to be true.